Clipping goes wrong when the clip geometry lies far outside the page. A filled path with huge coordinates already renders correctly, because it is cut down to the page before drawing. A clip to the current path, or a rectangular clip given with far-off corners, still goes to cairo at full size. The resulting clip can come out empty, shifted or distorted, and everything drawn under it is then lost or wrong. Clips should act on the visible page exactly as the full geometry would, with the same protection fills already get.

Today the renderer keeps two copies of every path: cairo's own, and a recorded device-space copy in `dpath_` with its bounds in `box_`. When `Far(0)` reports that the geometry reaches too far, the fill branch of the painting code calls `FillCut`. That rebuilds the path from the recorded copy, cut to the page plus a margin from `Around(2)`, and fills it. The fill is built into the helper, so it does nothing for clipping. The "AC" operator calls `cairo_clip` on cairo's full path. The "AB"/"Ab" rectangle clip calls `cairo_rectangle` directly and records nothing, so it has no recorded copy that could be cut at all.

The cause is that only one consumer of the path, the fill, knows about the far case. The fix I want is to split `FillCut` into a step that only swaps cairo's path for the cut one. I'll call it `CutPath`. The caller then decides what to do with it. The fill branch calls `CutPath` and then `cairo_fill`, so fills behave as before. Both clip operators call `CutPath` before `cairo_clip` when `Far(0)` holds. I prefer this to writing a second, clip-specific cutting routine because the cut must match exactly whichever way it is used. The margin also means antialiased edges along the page border are decided by the real geometry, not the cut. The old comment said "a pixel" while the code grows by 2, so I'll correct it while I'm there.

For the rectangle clip to be cut, its rectangle has to be recorded. The "CG"/"Cg" operator already builds exactly that: normalise the corners with min/max, record a move, three lines and a close, then add the same rectangle to cairo. I'll move that into a shared `RecordRectangle` and use it in both places. That way reversed corners (l > r or t > b) give the same rectangle in both copies. A rectangle clip shouldn't depend on whatever fill rule the graphics state left behind, so "AB" sets `CAIRO_FILL_RULE_WINDING` before clipping. It leaves that rule set afterwards. I still need to check that later fills and clips set their own rule before use, as "AC" visibly does.

After clipping, both operators should leave a clean state. `cairo_clip` consumes cairo's path, but the recorded copy and `box_` would otherwise linger. Until now "AB" never recorded anything, so nothing lingered there. Once it records, stale segments would leak into the next path. So both clip branches end with `NewPath()`, which also replaces the manual `box_`/`dpath_` reset in "AC". `CutPath` keeps restoring the matrix with `ApplyMatrix()`, since it builds the cut path in picture pixels using the inverse of the current matrix.

A test should clip to a rectangle with corners far outside the page and then paint something covering the page. The visible part must match a clip with nearby coordinates, not come out empty or skewed. The same check should be done for "AC" with a far path under both fill rules, and for a rectangle given with reversed corners. Fills of far paths should render unchanged. A path started right after a clip must not pick up segments from the clip.